The confirm dialogs carry their own styling and their own way of closing when the editor they sit over is deleted. That covers the panel with its title, the filled action and cancel buttons, the option check box, and a listener on the owning editor. An update-available prompt now also has to show over the editor. It should look exactly like the confirm dialogs and close quietly, answering nothing, when the editor goes away. Writing that behaviour a second time would let the two dialogs drift apart. All dialogs should share one look and one owner-deletion behaviour.

Today `DialogContent` derives from `PluginDraggableDialogContent` and also privately from `juce::ComponentListener`. It keeps a raw `owner` pointer, registers with the editor in its constructor and unregisters in its destructor. In `componentBeingDeleted` it unhooks, clears `answer`, marks itself answered and calls `exitModalState` on its parent `PluginDialogWindow`. It has a file-local `DialogLookAndFeel` that fills buttons with their colour ids, draws the option as a square check box with text beside it, and draws button text. That look gets its reading mode and `fontScale` set in the constructor body. `paint` draws the shadow, panel, rim and title by hand.

None of this is specific to confirm dialogs. The editor is about to call `UpdateAvailableDialog::show` from `offerUpdate`, and that dialog needs the same panel, the same buttons, and the same "editor deleted, so close and stay silent" behaviour. Copying all of it into another file is exactly the duplication I want to avoid. So the shared parts move into the dialog base header, and this file keeps only what is particular to confirms.

The owner watching goes into the base class. `PluginDraggableDialogContent` becomes the `ComponentListener`. It holds `owner`, exposes a protected `watchOwner`, unregisters in its own destructor, and in `componentBeingDeleted` unhooks and calls a virtual `ownerDeleted()` hook, then `closeDialog()`. The order matters. The subclass drops its callback before the window's modal state ends, because ending it deletes the window and this content. Here `ownerDeleted` only sets `answer = nullptr` and `answered = true`. `answerWith` uses `closeDialog()` instead of looking up the window itself. Its existing pattern stays as it is: copy the callback and flags into locals first, then close, then call only the locals.

The look becomes `PluginDialogLookAndFeel`, built from the palette and scale. Its constructor does the reading-mode and font-scale setup, so the member is now initialised in the constructor's initialiser list from `palette` and `scale`. I move that member up to sit right after `answer`, ahead of `answered`, so it comes after `palette` and `s`. It reads the `palette` member, which must already be initialised, along with the `scale` argument, so keeping it after `palette` in the list keeps the order correct. `paint` becomes a call to `paintPluginDialogPanel` with the bounds, palette, scale and title. The header now includes `TollbellLookAndFeel.h` so the shared look can derive from it.

There are edge cases. A null owner must still work, which `watchOwner` and the base destructor both guard. The derived destructor still calls `setLookAndFeel (nullptr)` before the look member is destroyed. The base destructor then removes the listener from a still-live owner. If the owner was already deleted, `owner` is null by then, so there is no double removal. Member destruction order is fine because the look member outlives the reset.

Tests should show four things. Deleting the editor while a confirm is open closes the window without calling the answer callback. Answering normally still calls it once with the accepted and ticked values. Closing after the owner is gone does not touch freed memory. Rendering is unchanged: the same panel radius, shadow, title placement and button colours as before the move.